The background process has no way to withdraw a published segment, so clients cannot tell that it is gone. When a segment or lock file already exists, it keeps whatever mode it had. The code also opens a path even when it is a symbolic link. On top of that, this file works out the IPC directory by its own rules, which may not match the directory the rest of the program uses. The wanted outcome has four parts: files that always end up owner-only, a way to unpublish a segment while keeping its lock file, one shared source for the directory, and a clean failure when no directory is available.

Today IpcDirectory returns $XDG_RUNTIME_DIR, or else builds /tmp/qarnix-<uid>, calls mkdir with mode 0700 and ignores the result. CreateSegmentFiles then checks dir.empty(), but that check can never be true, so a failed mkdir only shows up later as a failed open. CreateFile opens with O_CREAT and mode 0600. That mode applies only when the file is new, so a leftover file keeps its old permissions, and the open also follows a symbolic link at the path. There is also no counterpart for removing a segment, which the background process needs if clients are to see a segment as not published.

I am moving path resolution to platform::IpcPath so this code and the rest of the platform layer agree on one directory. I am assuming it returns an empty string when no directory can be had, and that contract needs a look. Because of that assumption, SegmentLockPath must not append kLockSuffix to an empty path, and CreateFile returns false for an empty path rather than opening something relative to the working directory. In CreateFile I add O_NOFOLLOW and call fchmod(fd, 0600) on every open. I do it on the open descriptor, not on the path, so the mode applies to the very file I opened.

The new remove call unlinks only the segment file and leaves the lock in place. A client may be holding that lock, and a later process has to lock the same file, so deleting it would split the two. The header needs the declaration. Tests should check five things: a pre-existing segment file with a wider mode comes out 0600; a symbolic link at the segment path makes creation fail; removal deletes the segment but leaves the lock file; removal of a missing file reports false; and an empty directory makes both calls fail.